The picture-header tests carry a private helper that reads this process's cumulative read-byte count from /proc/self/io. That helper is used to check that loading a sparse gigabyte file with a bad header reads only a little data. Other tests need the same measurement, so the helper should live in the shared test-support code instead of inside one test file. The test's behaviour should stay exactly as it is.

Right now this test file defines BytesReadByThisProcess in its anonymous namespace. It opens /proc/self/io, finds the line starting with "rchar:", and parses the number after it. If the file can't be opened or that line is missing, it returns -1. The gigabyte test takes a reading before and after Picture::Load, asserts the first reading is non-negative, and expects the difference to be under 1 MiB. The logic is sound, but it is stuck in this one file. Copying it into other tests that want to bound their I/O would leave several copies that can drift apart. So I'm moving it into the test-support library next to picture_files. I'll put it in a new support/process_io.h under the testfiles namespace, which I assume is the namespace the other support helpers use and still need to confirm.

This file then includes the new header and calls testfiles::BytesReadByThisProcess at both call sites. The implementation moves unchanged, including the -1 sentinel. That way the ASSERT_GE guard still makes the test fail clearly on systems without /proc/self/io. The support library's build target probably needs the new source added, and it needs QtCore for QFile. The existing gigabyte test already covers the helper. It has to keep passing with the same 1 MiB bound and the same "Not a JPEG file" reason check.